The import service hand-rolls its own change notification. While the import runs, it silences the account, transaction and category repositories with signal blockers and collects touched account ids in a set. Afterwards it re-emits accountsChanged and a transactionsChanged for each touched account. This duplicates the batching that other services need, and it is easy to get wrong. The import should keep its behaviour: listeners hear once, after a successful import, and nothing on rollback. It should get there through the project's shared change-batching mechanism.

Today execute() opens a scope that blocks signals on the transaction, category and new-accounts repositories. It then runs the whole import inside a DbTransaction. After the scope closes, if nothing rolled back, it emits accountsChanged when accountsCreated is positive. It also emits categoriesChanged when categoriesCreated is positive, and one transactionsChanged per id stored in m_touchedAccounts by importRecord. The account and transaction halves of this are exactly what the shared ChangeBatch type is for. I'll construct one over newAccounts.repository and m_service->m_transactions, with nullptr for the two slots I don't need. I'll keep a pointer to it in the run's m_batch member, which replaces the QSet in the header. Then I'll call batch.publish() only when the result isn't rolled back.

The recording moves to where the work happens. createAccounts calls touchAccounts() for each account it creates, and importRecord calls touchTransactions(target) instead of inserting into the set. That keeps accountsChanged conditional on an account actually having been created, as before. I'm probably relying on ChangeBatch to block signals for its lifetime and to dedupe per account; that needs a look in its implementation. The categories repository stays on its own QSignalBlocker and explicit categoriesChanged, because I'm not folding categories into the batch here. The pointer must be cleared once the import scope ends so nothing dangles past the local batch, so I'll set m_batch back to nullptr before publishing.

A test should import a file that creates accounts and touches several accounts. It should check that accountsChanged fires once and that transactionsChanged fires once per touched account, only after the import. A rolled-back import should emit none of these. The benchmark moves to BenchStore at the same time, which is independent of this change.